On Windows, taking a lock on a range this handle already holds stacks a second lock instead of changing its kind. A shared lock cannot become exclusive, or the reverse, the way it can elsewhere. File locking should behave the same on every platform.

On POSIX the file descriptor uses OFD-style locks, where locking a range again simply replaces the old kind. The Windows handle has no such behaviour. A second LockFileEx on the same range adds another lock, and each one then needs its own unlock. A handle that moves from shared to exclusive can therefore block against itself or leave a lock behind.

Rather than asking callers such as the pager to unlock before relocking, I plan to record in `held_` each range the handle holds, with its offset, length and kind. `lock()` can then release a held range before taking it with the new kind, and unlock clears the record. I also want single-call helpers `readSome` and `writeSome` that return the bytes moved, 0 at end of file, or -1 on failure, so `readAt` and `writeAt` can share one loop across both platforms. Short reads then report through `got` correctly.

Tests should check that shared-to-exclusive and back works on one handle, that a single unlock frees the range, and that a read past the end returns a short count.